The test SettingsFile.AnEarlierFileNotReadIsKept writes an earlier run's settings file by hand at the path QSettings reports. It fails when that file's folder does not exist yet, as on a fresh machine or a clean test home. The test should set up its own folder and run the same everywhere.

The test asks QSettings for the user-scope INI file name of "zor-tool"/"zor-tool". It then opens that path with a plain QFile, truncating it, and writes the old journal and line sections directly. It does this on purpose, because going through QSettings would leave what it wrote cached and so not exercise reading an earlier file. QFile::open does not create missing parent directories. Where the user config folder, or the zor-tool subfolder under it, is not there yet, the ASSERT on open fails before the real check begins. Nothing in this test creates that folder before the open, so it only passes where some earlier run happened to leave it behind.

The fix is to make the folder before opening: QDir().mkpath on QFileInfo(earlier).path(), asserted true. mkpath succeeds when the folder already exists, so machines that have it are unaffected. I keep writing the file by hand rather than switching to QSettings, and I extend the comment so the folder step is clearly deliberate. The rest of the test stays as it is.